Some people are stored with neither a first name nor a casual name, typically the partner split off a "Mr. and Mrs." row by the import, or a row like "Dr.,,Smith". Names composed for such people come out wrong. The place where the person's name belongs ends up holding nothing or a bare last name, the output can read "John and" beside nothing, and the sort key becomes "Smith, ". Such a person should instead be named by their title and last name whenever a title is stored.

Separately, a casual name that holds no value currently fails the whole family. It should be treated like a blank casual name.

Today `readAdult` picks the first name through a local `chosenFirstName`. The formal setting takes `firstName`. Otherwise a casual name that is blank after trimming falls back to `firstName`, and any other casual name is used as it is. A casual name with no value at all is treated as a failure, with the message "The casual name of %1 holds no value." `out.first` then becomes the trimmed result. When that is empty, nothing stands in its place. So a partner with no first or casual name probably composes as an empty slot, which is how a couple reads "John and" plus a last name, and a lone "Dr.,,Smith" under first names only probably reads as nothing. The lookup is built from last name, suffix and first name, so it becomes "Smith, ".

The fix is one rule for what stands where the first name belongs. If the chosen first name is non-empty, use it. If it is empty and a title is known, use the title and last name, so that, for example, "Mrs. Smith" appears in that slot. If neither a first name nor a title exists, the last name alone is all that is stored, so use it. Whether the title and last name are already printed by the options (`option::Titles`, `option::LastNames`) decides how much the slot has to carry, so that the output does not say "Mrs. Mrs. Smith". I want this in one helper, `givenName`, beside `chosenFirstName` in a shared names header. The per-person merge rows currently duplicate the casual-or-first choice in SQL CASE expressions, and they would otherwise need the same fix again. Patching only the composer's couple branch would leave the per-person labels and the single-adult path inconsistent.

`AdultNames` keeps `first` as the given name and gains `chosen`, the raw chosen first name. The sort key should read "Smith, Dr." rather than "Smith, ", so the lookup needs to know that the chosen name was empty. The guest-of placeholder has to fill the extra field. The null-value rule also changes: under casual names, a casual name with no value gives way to the first name, so only the first name can fail.

Several edge cases need care. For a formal couple whose partner has no first name, "Mr. and Mrs. John Smith " must stay as it is, because the shared-last-name form already names her by title. When both partners lack first names, the result should be "Mr. and Mrs. Smith ". When the partner without a first name is the primary invitee, the result should be "Mrs. Smith and John Smith", or "Mrs. Smith and Mr. John Smith" formally. A partner with a different last name should read "Lee Chan and Ms. Wong" on one line, and "Lee Chan\r\nMs. Wong" on separate lines. A partner with no title falls back to the last name alone, giving "John Smith and Smith", which is odd but is what is stored. Under first names only, the title and last name still have to appear: "John and Mrs. Smith" and "Dr. Smith".

The tests should cover all of these as a table in the composer tests, across the party-names and family-label compositions and the formal, casual and first-names-only option sets. They should also assert the "Smith, Dr." lookup. The null-case table loses its casual-name entry and gains a first-name case under casual names. A separate check should reset Mary's casual name and expect "John and Mary Smith ".

The per-person merge code is being rewritten so that it uses the same rule instead of its own SQL. The merge tests' case struct moves to file scope and the label lookup moves into the fixture, so that more per-person cases can be added there. That path still needs its own cases for people without first names, and I should check that its lookup matches.